The code base is not formatted consistently. Include blocks are out of alphabetical order. Trailing comments drift out of alignment. Some lines go past the column limit. Short switch cases spread over two lines in some places and one line in others. In the return-result table model, each trivial case and return is split onto its own line. I want the code brought to one uniform formatter style so reviews show only real changes, with no behaviour change anywhere.

In ModeloResultadoRetorno, texto and data are switches where most cases return a single expression, such as a row number, seuNumero, nossoNumero, FormataValor of the value, the due date, or a display-role text or colour. Each one puts the label and the return on separate lines. The formatting rules the project is moving to allow short case labels on a single line. So I collapse those cases, including the bare default that returns an empty QVariant. I leave the TextAlignmentRole case and the block default in texto as they are, because they hold conditionals or a braced body.

The same formatter pass touches other files in the same way. It sorts includes alphabetically. It realigns the trailing comments in the retorno segment structs. It expands a one-line explicit constructor body. It wraps over-long lines in the title column table and in the test cases. I apply the formatter rather than hand-edit each file, so the result stays reproducible. None of this alters semantics. A case body that returns the same expression on one line is the same code, and moving include order among independent headers should not matter. Still, I build to catch any header that relied on an earlier include. For tests, the existing return-result cases should pass unchanged. They pin down the joined seuNumero|nossoNumero|centavos|vencimento|codigo text, and that output must stay identical.